The test of the programming listings, which checks every listing against its written description, has two gaps. It recognises only the plain pairs layout, so listings laid out as flowing pairs or pairs down columns report the wrong layout. Its field notation also drops the caption a field prints under. Both should be checked.

The layout check compares spec->shape with PrgListingShape::Pairs alone. The shape enum now has three pair forms: Pairs, PairsFlow and PairsDown. A PairsFlow or PairsDown listing therefore falls through to the final "columns" branch and disagrees with a row whose layout says "pairs". The form code already asks IsPairs(spec.shape) to choose AddPairs, so the test should ask IsPairs too. That keeps the expectation in step with how the form decides, and a list of shapes kept in the test would drift. The Lines branch stays as it is.

Fields also carry a new over caption, the text printed over a run's captions in column listings. Notation() builds the text each field is compared against. It should add " under <over>" when over is not empty, so a missing or misspelt over caption fails the test. Fields without one keep their present notation. The expected rows for listings that use over probably need that suffix.